When the disk refuses to write back the oldest cached sector, a sector read finds no room and fails. The code that called the read then sees a broken structure and declares the file damaged, even though the file is still at its last commit. Such a failure should only fail the current hold. It should not put the file into damaged mode.

Today D4SectorPeek handles a full cache by calling TakeOldest. When that returns None because the write-back was refused, it calls D4HoldFail and returns null. The callers cannot tell this null apart from real corruption. They probably go on to report broken structure through D4Damaged, and that sets damaged mode and offers the raw export for a file that is actually intact. I want the read to record why it failed, so that damage reporting can recognise the case and only fail the hold.

I clear a readRefused flag at the start of every peek, and set it on the no-room path, but only when the file is not already damaged. That way a refusal never hides earlier real damage, and a stale flag from an older read cannot excuse a later real fault. D4Hold also has to clear the flag when the outermost hold begins. D4Damaged has to consult the flag. A test should fill the cache, make the write-back fail, and check that a read inside a hold fails that hold without setting Db.damaged.